Drawing a gauge under a scaling transform is slow. Static images, icons drawn over the moving parts such as glass, and mask windows never rotate or move. Yet they are resampled through the scale on every frame, and that costs more than the rest of the frame. Those unchanging parts should be drawn much more cheaply from frame to frame. The output must stay exactly the same: the same samples at the same pixels as drawing straight through the transform.

Right now ElementDrawing carries only the element range, the lighting and a cairo_filter_t. Every bitmap therefore goes through the context's transform with that filter each time the gauge is drawn, including parts that are identical from frame to frame. Under a non-integer scale, resampling those large static bitmaps dominates the frame. The fix is to resample each static part once under the current transform into a device-pixel surface and then paint it pixel for pixel. I'll add a small cache class whose part() takes the cairo_t, the bitmap surface, its user-space (x, y) and the filter, and returns the resampled picture plus the integer device corner. It is keyed by (surface, x, y). ElementDrawing gets an optional pointer to it, defaulting to null, so callers that don't keep one draw as before.

I'm keeping the cache per transform and leaving invalidation to the owner through clear(), rather than putting the matrix into the key. The owner knows when zoom or placement changes, and a matrix key would fill the map with stale entries. The subtle part is exactness. The cached surface has to cover the device bounds rounded out to whole pixels, and it has to be rendered with the same matrix offset so the samples land exactly where direct drawing would put them. Otherwise edges shift by a fraction of a pixel. Keying on the surface pointer assumes bitmaps outlive the cache, which still needs checking. A test should draw a gauge under a fractional scale with and without the cache and compare the two images byte for byte.